The benchmarks, the UI tests and the core tests each keep their own fresh-folder helper. The three make and clean up folders in different ways. The benchmarks should use the same folder helper the tests use while still putting their files on the chosen disk, so there is one place to maintain and fix.

Today the benchmark file keeps a bench::TempFolder in the Fixture, and a static one in PeakMemory. That type makes its own folder with mkdtemp under $SYSCFG_BENCH_FOLDER, falling back to the system temp folder, and it also answers FileSystemName for the Save label. The tests already have TestFolder, which now gains a constructor taking a parent folder. So I replace bench::TempFolder with TestFolder constructed from bench::FilesFolder(). That function only picks the parent and creates $SYSCFG_BENCH_FOLDER when it is missing. FileSystemName becomes a free function over a path, so the label call becomes bench::FileSystemName(fixture.folder.path()).

I could have kept a bench wrapper around TestFolder. That would only hide the same thing, and the shared header already pulls in test_files.h. The other benchmark file's Sample needs the same swap. The static folder in PeakMemory still lives until exit, as before. A check worth keeping is that Save's label still reports the file system of the chosen disk rather than tmpfs whenever the variable is set.